Desktop thumbnails break on files whose names are not valid UTF-8: such a file is treated as missing, or its path and type come out wrong, so it never gets a picture. A second problem: when an external thumbnailer runs out of time, or cannot even be started, the file is remembered as having failed and is not tried again until it changes. That is wrong for a passing condition such as a busy machine. Files with any name should get thumbnails, and only real thumbnailer failures should stop later attempts.

Right now `make` builds a `QFileInfo` from the path, uses `isFile()` to turn away anything that is not a plain file, and takes `absoluteFilePath()` as the key for the version check, the failure record and the thumbnailer run. `versionOf` calls `stat` on `QFile::encodeName(path)`, `makeAnew` asks `QMimeDatabase().mimeTypeForFile(absolute)` for the type, and `keep` rebuilds the absolute path through `QFileInfo` again. All of these go through Qt's conversion of a `QString` back to local bytes. For a name that is not UTF-8 that conversion loses the original bytes, so `isFile()` says no and we return nothing, or we end up working on a path that names a different file or none.

For this I want the project's byte-preserving helpers: `nativePath` for the stat and `pathKind` for the "is this a plain file" question. They are probably in the NativePath header, because the other callers I am changing use them in the same way. For the absolute path I add `absolutePathOf`. If the path already starts with '/', `QDir::cleanPath` works only on the string and keeps the bytes. Only relative paths fall back to `QFileInfo`. That fallback is acceptable because the callers probably hand us absolute paths almost always. `keep` has to use the same helper, or the cache would be checked under a different key than the one `make` used. The MIME lookup moves to `mimeTypeOfFile` from RegularFile. That opens the file through the byte-preserving path and sniffs its content, and falls back to matching on the extension only when it cannot open the file. That way a file we can only reach by its raw bytes still gets a real type, and a real type is what picks the thumbnailer.

The second issue is the failure memory. `make` currently records a failure whenever the caller did not cancel and `made.picture` is empty. `runThumbnailer` returns only an optional image, so a timeout, an exit code other than zero and a temporary folder that could not be created all look the same. I am changing it to return a `ThumbnailerRun` that carries an `End` next to the picture. In `makeAnew` I then set a new `unsettled` flag on `Made` when the end is `outOfTime` or `notStarted`. `make` skips `remember` when the result is unsettled, the same way it already skips it on cancel. A failing exit code, or output that `readOutput` rejects, still counts as `failed` and is remembered against the version. That is correct, because running the same thumbnailer on the same bytes would fail again.

I could have kept the optional return and made "not remembered" the default for every empty result. But then a thumbnailer that is truly broken would be started again on every scroll, so I need the distinction.

For tests I let the options hold a `runThumbnailer` override, and the code falls back to the real function when it is not set. A test can then script each kind of ending without starting any process. The tests should cover these cases. After an `outOfTime` run, a second `make` on the unchanged file calls the runner again. The same holds after `notStarted`. After `failed`, the second call does not reach the runner until the file's size or mtime changes. A file named with bytes that are not UTF-8 passes the plain-file check, keeps its bytes in the absolute key and gets a MIME type from its content. A relative path still resolves to the right absolute key.

Other code has to move with this: the thumbnailer runner's signature and return values, `mimeTypeOfFile` in RegularFile, and the other previews that still use `toLocalFile` and `QFileInfo`. Any other callers of `runThumbnailer` still need checking so they handle the new return type.